Two group-table tests each carry the same loop that re-forms a loaded pedigree's groups by seed. This is a per-individual group or 13 groups spread over the ages. The copy should live once in the shared test support so the tests cannot drift apart. An unused file-reading helper should go.

Today the Structure group-average test and the DiversityGroupTable rows test each rewrite the groups of a random pedigree inline. On an even seed they assign `count` fresh Description entries. `count` is nTotal when the seed is divisible by 4, otherwise 13. Each group is numbered g + 1 and `groupOrder` is refilled. Each individual's group is set to i, or to i * 7 % 13, and the counts are bumped. Finally nGroups is set. On an odd seed the file's own groups stay. I am moving exactly this into a helper beside Loaded in the test support header, taking the Pedigree by reference and the seed as std::uint64_t. That type needs <cstdint>.

Behaviour must not change. The odd-seed early return and both modulo tests must match what the tests did before. Both callers then include the test files header and call the helper on *ped. ReadFromStart probably has no callers left, so I am dropping its declaration and definition together. The existing tests keep pinning the outcome as before.